Line ends that lie on the image's outer border are treated as free loose ends. Those lines actually continue onto the next sheet, so the bridger may try to join them to other lines. Lines that run off the border should never count as free ends.

Right now `free` decides whether an end pixel of a line of number k is a loose end by looking at its neighbours over `steps`. It reads `bands_.row(q.row + 1)[q.col + 1]`, which looks like a one-pixel padded band image, and it reports the end as free if no other line of number k touches it. It never considers where the pixel sits in the image. A line that runs off the edge onto the next sheet has nothing of its number beyond the border, so it looks free, and the bridger may connect it when it should not.

The fix is an early return of false when `at` is on or outside the outermost row or column, meaning row or col is 0 or less, or rows()−1 / cols()−1 or more, against `bands_`. I should check whether `bands_.rows()` includes the padding. If it does, the real border sits one pixel further in, and the test must be adjusted. A test should cover line ends on each of the four edges and confirm they are not free. It should also confirm that an interior end one pixel in from the edge is still judged free.